Uploading an alert WAV whose 18-byte extended format chunk sits behind a JUNK chunk should give the device a header announcing that chunk as 16 bytes, carrying the chunk's own leading format values. Otherwise the header does not match what the device is sent.

The uploaded header has a fixed layout. Per the existing test, bytes 12–27 hold the "fmt " tag, its size and the leading format fields. Bytes 29–32 carry the block count, and 38–44 the slot and size. The existing case already checks that those fields come from the file's own format chunk wherever it lies. It does not cover a chunk that is both displaced and longer than 16 bytes. Here the file has a 28-byte JUNK chunk first, then a fmt chunk declaring 0x12 with two trailing extension bytes. The header only has room for 16 bytes of format data. So the announced size must be 16, not the chunk's declared 18, and the fields must be read from the located chunk rather than from offset 12.

I will probably clamp the announced size to what the header carries. I will also make sure the copied bytes start after the found chunk's size field, not at a fixed position. The test builds that file from the canonical one. It asserts that header bytes 12–27 read "fmt ", then 16, then the canonical 8 bytes of format values.